Our INI value reader claims to follow the Windows profile reader's rules, but it still differs from them in ways that matter. A value written fully inside double quotes, such as `Quoted = "a b"`, should come back as `a b` without the quotes. A value with only an opening quote should stay exactly as written. Any value longer than the longest path should be cut to 32767 characters rather than returned whole. Values must match what the original program saw, and a damaged or hand-edited file with an enormous line must not be kept in memory at full size.

Today's tests pin `ReadIniValue` to some profile-reader rules. It matches section and key names case-insensitively, trims spaces around the value, keeps the first of duplicate keys, and returns empty for missing files, sections or keys. On length, though, it hands back values of any size whole, which the test named `ReturnsValuesOfAnyLengthWhole` asserts up to 10000 characters. The reader probably does nothing special with surrounding double quotes either. Both points part from the system reader we mean to follow. The system reader drops a quote pair that encloses the whole trimmed value and caps what it returns at 32767 characters.

I want quote removal only when the trimmed value both starts and ends with a double quote. A lone leading quote, as in `Half="a`, has to pass through untouched. The key on that line is padded, as in ` Quoted `, so the test also checks that spaces around a key name are ignored. The `QUOTED` lookup checks that letter case is ignored as well. For length, the cap applies at the reader itself rather than in each caller, so every setting and file-type value gets the same limit.

The length test has to sit on both sides of the boundary. 32767 must come back whole, while 32768 and 100000 are each cut to exactly 32767 characters. The smaller lengths of 127, 128, 255, 256 and 10000 still check that ordinary long values are not touched, which guards against any small fixed buffer sneaking back in. I renamed the test so it states the cut rather than promising whole values.

Callers feel this change. The settings round-trip test should now expect a 10 MiB value to load as 32767 characters. The file-type loading, which now reads the section once, should see the same quote and length rules. The settings tests also cover UTF-8 files without a mark and other bytes read as the system code page. The file-type test checks that reading leaves no stray files in the temp folder. Those neighbouring tests still need a look so they agree with the reader's rules.